Recipes cannot record a vector that is a fixed direction in the molecule, such as a symmetry axis. They also cannot ask for the molecule to be symmetrized or put into the standard frame of its point group. Today the only commands are select, center, rotate, fit, use, set, group and decimal-separator. Recipes should accept lines like "direction vector2 0.5 -1E-17 0,866 C2′ axis, through C1", "symmetrize 0.01" and "standard-frame". The numbers are checked when the recipe runs, and an optional free-text name follows. These lines should read back and write out unchanged, so that this work can be replayed.

Right now the recipe parser knows eight commands. Anything else fails with "unknown command 'rotat'; the commands are select, center, rotate, fit, use, set, group and decimal-separator." The engine is gaining directions attached to a vector that turn with the molecule, plus point-group operations. Recipes need to name these so that they can be recorded and replayed. The tests in this file pin both the parse and the formatted line for each good input, and the message text for each bad one. They have to grow with the parser.

A direction takes a vector word, then three required components, then the rest of the line as a name. I keep the components as text, joined by single blanks, and do not parse them as numbers. That matches how rotate and set already work: text is checked when the command runs. It also means the decimal separator can apply to them later, and the name stays untouched. Symmetrize and standard-frame take the rest of the line as a tolerance text, which may be empty.

The edge cases are what the tests should fix. A component like "x" must still parse, because checking comes at run time. Tabs and doubled blanks between words must collapse, so "direction  vector2\t0  x 1" formats as "direction vector2 0 x 1". A name holding commas, spaces and a non-ASCII prime must come back byte for byte. An empty name must add no trailing blank. But "standard-frame" with no tolerance formats as "standard-frame " with a trailing blank, since the formatter always adds the space. I pin that so any change to it is deliberate.

On the bad side, a direction with only two numbers must fail with "missing z component." A direction whose vector word is "up" must fail with the usual unknown-vector message that lists vector1 and vector2. The UnknownCommand expectation changes to list direction, symmetrize and standard-frame before decimal-separator. The equality check on commands is defaulted, so it already covers the new name field and the good-line tests really compare names.